`rezud backup` should not create a backup directory that does not exist unless the caller asks for it. Today a mistyped `--to` path, or a stale `Backpath`, can silently become a new tree of copies, and `--yes` is taken to cover that too. When the path is missing, the command should refuse with exit code 2, name the path, and say that `--create-backup-path` creates it. With that flag it should go ahead as before.

Separately, when a backup exits 1 because a document could not be copied, the last line of stderr should say why the exit is 1.

The backup tests in this file run `backup --yes` against a backup directory that does not exist yet. Examples are the scheduled run, the run with a broken document, `--to other` and `--to ./rel`. All of them expect the run to go ahead in the new directory rather than be refused, and the broken-document one still exits 1. So the command-line path creates a missing backup directory on its own. In the window, the person is asked "Backup Library path does not exist! Create it now ?". The command line has nobody to ask, and it seems to have treated `--yes` as the answer to that question too.

That is the cause. `--yes` confirms "back up now". Creating a directory is a separate decision, and it is the one a typo gets wrong. I want the missing-path case to be its own choice in the backup run: ask in the window, refuse by default on the command line, and create only when told to. The refusal text should come from the run itself, "Backup Library path does not exist: <path> - quit backup !". The CLI then adds one line, "Give --create-backup-path to create it.", and exits 2, like its other refusals before anything is written. I could instead have `--yes` keep implying creation and add a flag to turn it off. But that keeps the surprising default for exactly the scripted, unattended runs where nobody sees the mistake.

There are edge cases in the existing tests. In the relative-path test, only the first run needs the flag. The second runs from inside `rel` with `--to .`, and that directory exists by then, so it should pass without the flag. That shows the check is about existence, not about whether the flag is present. In `ToAnotherDirectoryLeavesTheSettingsAsTheyWere`, the flag must create only the `--to` target. The configured `backup` directory must stay absent, and `Backpath` must stay as it was. The restore fixture makes its backup with `--to`, so it also needs the flag.

Every test that relies on creation now has to pass `--create-backup-path`. Callers outside this file do too: the restore test fixture, and on the GUI side the window tests, which must now answer the extra create prompt with Yes. The library-level tests cover the ask and refuse modes against a create mode. I will check any scripts or docs that run `rezud backup` unattended, since they will start failing with exit 2 until they add the flag.

For the exit-1 case, the JSON already lists the owed document with its id, path, reason and since. Stderr names the broken file, but nothing in the plain output says why the exit code is 1. I want the last line of stderr to say so: "rezud backup: 1 document owed by the backup: the next backup copies it first". Restore gets a matching summary line for its mismatches, so both commands end their stderr the same way.

The new test should pin down the following. Without the flag, the exit is 2. The stderr is exactly the refusal line plus the hint line. The backup directory does not exist afterwards, so nothing was half-created. Then, with the flag, the same command exits 0 and `Libbackup.ini` is present. In the broken-document test, I will check that stderr ends with the owed-document line, preceded by a newline so it really is its own last line.